Parsing sequence source is slower than it should be. Every line is split into all of its tokens, including blank lines, comment lines and lines inside excluded conditional regions. The tokenizer's delimiter check also costs more than it needs to. I want these lines dropped cheaply so parsing large sources gets faster, with results unchanged.

Today `SEQ_TOKENIZER::next_line` clears `m_next_tokens` and calls `m_splitter.tokenize` on every raw line. Only after that does it look at token 0 to decide whether the line is blank, a comment, a directive, or excluded by `skip_depth`. Most of those lines only need their first token. So I will give `KTL_TOKENIZER` a `first_token(std::string_view)` that skips leading delimiters and returns a view of the first run of non-delimiters, or an empty view if there is none. `next_line` can then skip blank, comment and excluded lines, and count nested IFs inside an excluded region, without tokenizing the whole line. Full tokenizing is saved for directives that are evaluated and for the significant line.

The delimiter table is a `std::bitset<256>` that is tested with a cast at each call site. I will store it as a `std::array<bool, 256>`, zero-initialised, and read it through a private `is_delimiter(char)` that casts to `unsigned char`. That way byte values above 127 still index correctly. The constructor sets entries directly, and both tokenize paths use the helper. Tests should pin down `first_token` on an empty line, on a line of delimiters only, and on a line with leading delimiters. They should also check that nested IF/ELSE/ENDIF inside excluded regions still balance.